The scanner lines carry the same six product words in their "RPrda" reply as the other tools, but they use a separate ProductMessage type that reads and writes the words at a fixed spot. The scanner lines should share the common product record, so that there is a single decoding of those six words.

Today EncodeProductReply takes a ProductMessage and calls m.PutInto(frame). DecodeProductReply returns ProductMessage::ReadFrom(frame), and neither call names where the words sit. The other tools already pass ProductRecord through ProductMessageText, and they decode it with a free DecodeProductRecord(bytes, offset). So there are two types for the same productCode, firmwareVersion, serialNumber, year, month and day.

I will move the scanner code onto ProductRecord, using its member PutInto and ReadFrom with an explicit word offset. In the YF file, FirstWord is already 5, and I could reuse it. I will still give the product words their own ProductFirstWord so that they don't silently follow the parameter frame's layout. The base-line file gets the same constant. The gyro and encoder callers switch from the free DecodeProductRecord to ProductRecord::ReadFrom at their own offsets. The emulator state, the tests and the serial-comm code change type as well. The existing test that expects bytes 5 to 16 to be "0009007B10E107E500060005" should still pass, which shows that the offset and the byte order are unchanged.